Remove and Duplicate in the image list only react properly when entries are picked by clicking. If I use Select All or Invert Selection from the menu, or select from the keyboard (Home then Shift+Down, or Ctrl+A in the list), the commands can stay disabled. Remove can also answer "Please select Images to be removed." even though entries are plainly selected, because no entry has focus. Whatever way the selection is made, the commands should be enabled exactly when something is selected, and Remove should take away exactly the selected entries from the list and the project.

The removal handler in the main form, RemoveImages1Click, decides whether anything is selected by checking ListBoxImageList->currentRow() < 0 or an empty list. That is the wrong question. Select All and Invert Selection (dxBarButton1 and dxBarButton2) change the selected rows but leave the current row as it was, as an existing test already notes. So when the list had no current row, after the user confirms, Remove reports that nothing is selected. The enabled state of RemoveImages1, ToolButtonRemoveImages and DuplicateImage1 probably has the same flaw. It seems to be refreshed along the path a mouse click takes, not from the selection itself.

The fix is to ask the list whether it has chosen entries, with ListBoxImageList->HasChosenEntries(), and not to look at its current row. The same question should drive the enabled state of the commands, so that the menu items and the handler agree. Patching each gesture separately, by setting a current row after Select All or similar, would hide the symptom for one path and leave the keyboard paths open. It would also move focus and the preview, and the existing select-all test checks that focus and the preview stay as they were. Where the enabling is recomputed still needs a look, but it should hang off the selection changing, not off a click.

The edge cases matter. Inverting twice from an empty selection ends with nothing selected, so all three commands must be disabled. Home followed by Shift+Down selects only the first two of four entries, so Remove must leave entries 2 and 3 and nothing else. Ctrl+A inside the list should behave like the Select All menu command. After a removal that empties the list, Remove must go back to disabled. After a partial removal, Remove must stay enabled.

I'll write a data-driven test, commandsFollowEverySelection, with one row per gesture. Each row starts from four entries with no current row and both commands disabled. It then performs the gesture and checks that all three commands have the expected enabled state. When they are enabled, it answers the confirmation with yes, triggers Remove, and asserts several things: no message was shown, the remaining entries match the expected indices, CurrentProject.Images has the same count, and Remove is enabled only if something is left.